The page's list roll returns two whole blobs of output text plus the list's worlds, with nothing per world. From that, the page cannot show an overview, a sheet per world, or a table, and it cannot offer Save all and Save table as byte-for-byte matches of the command line's text and CSV output. Nothing caps a huge list either, so a big paste can swamp a browser tab. A list also cannot be carried in the page's address. Bad lines give only a number and a reason, with no text of the line.

What I want is for one roll to give everything the page shows and saves. Each run should be a structured value. The roll should be capped so it fits in a tab. The worlds should be re-rollable from a link, and an opened file should be shown in the list box as the reader reads it.

Today `RollList` reads the list with `Read`, which builds `shownWorlds` (name, hex, uwp, population, law) and `messages` (line, reason). It then runs `ListOutput` twice, once with `runs::Format::Text` and once with `runs::Format::Json`, each through a `RunsWriter` into the local `TextOutput`. The page gets two big strings and has to pick them apart to show anything per world. The parser now also keeps a bad line's text (`ShownLine`), so a reason without that text throws away something useful. `readList` is a second entry point that reads without rolling. I think the page can live without it once a roll returns everything.

My plan is to make the roll produce one structured result. For each world, `RunObject` sets the inputs, the seed as decimal digits (a uint64 does not fit in a JS number), the run number, `runs::HeaderLine` and the report. It also sets the UAP digit, the world view, and the institutions present with their kind name and UID text. Each run also takes its CSV row from a `runs::CsvWriter` that is shared across the whole list, and the header comes from `Start`. The page can then rebuild Save all as each run's header plus CR LF plus its report, and Save table as the header row plus each run's row.

The alternative is to keep calling `RunsWriter` and split its output afterwards. That is a second way of writing the format, and the file's own opening comment says nothing here is written a second way. Using the format writers per piece keeps the bytes the CLI's own. I need to check one thing: the CSV writer must emit its rows one call at a time into a buffer I can empty. A `StringOutput` with `Taken()` doing `std::exchange` covers that, and it replaces `TextOutput`.

For the limit, I'll set `kMaxWorlds` to 10,000 and stop the read loop once one world over the limit has been kept. That way an oversized list is detected without parsing the whole thing. In that case no world is rolled, `overLimit` is true, and `link` is empty. The table header is still written, which is harmless. `kMaxListBytes` (4 MiB) goes to JS as a constant so the page can refuse files before reading them. Alongside it, `maxWorlds` is exported so the page can word its message. I also change `Read` to move worlds out of the entry rather than copy them.

For the address, `LinkedWorldsText` serialises the rolled worlds and `ReadLinkedWorlds(linkText, kMaxWorlds)` reads them back. `RollLinkedList` returns null if either the seed or the link text is bad. Otherwise it rolls through the same `Rolled` path, with no bad lines. `ListText` runs an opened file's bytes through `WorldListReader` with a line limit of the file's size plus one, and ends each line with LF. The list box then shows what the reader decoded, with the byte-order mark dropped and Windows-1252 turned into UTF-8, rather than raw bytes.

The page's JS needs a look: it has to move off `readList`, `text`, `jsonLines` and `messages` and onto the new fields. Tests should pin down several things. Joining each run's header and report must equal the CLI text output for the same list and seed, and the table must equal `--format csv`. Seeds must come out as strings. A list of exactly `maxWorlds` worlds must roll, and one more must give `overLimit` with no runs. Rolling from `link` must reproduce the same runs. `listText` must drop a BOM and must decode 1252 bytes.